The quillmark-cli usage text does not say which exit status means what. A script that runs make or restore cannot tell a font it failed to read from a usage error, or from a restore that swapped a file but could not confirm it on disk. The help should list each status and what it means, as the other tools now do.

Today kUsageText ends with the synopsis lines. The last of them advertises only --version, so nothing in the text explains the statuses the program returns. The GUI tools are getting an "Exit status:" block in their help through the CommandLine helper. This CLI does not use that Qt parser; its help is a plain constant string. So the simplest fitting approach is to extend kUsageText itself, not to route it through CommandLine. I am also changing the last synopsis line to "--help | --version", because the help is reachable that way too. That claim still needs checking against the argument handling.

The statuses I am documenting are 0 for success and 1 for a font that cannot be read, made or restored. For make --out-dir and a multi-file restore, status 1 means nothing was changed. 2 is a usage error. 3 means restore changed a file but could not confirm the change on disk. In that case the message names the file, and the files before it are swapped back. These promises are only worth writing if the code keeps them. I need to check the make and restore paths: 1 must really leave everything untouched in those cases, and 3 must really roll back the files before the failing one. A test should print the usage and match the statuses listed. It should also force each failure and check the status returned and the files left on disk.